When a test cannot run on the host (no private network namespace, no loopback address, no root for a tmpfs), it calls GTEST_SKIP and the suite still looks green. A missing environment then hides lost coverage. These cases should be reported in one uniform, visible way across the test suites.

Today the camera-action fixture's SetUp calls GTEST_SKIP with the g_no_net message whenever no private network is available. The same pattern sits in the legacy-control, camera-SDK, control-scenario, media, ONVIF, RTSP and muxer tests. A skip reads as success in most runners, so a CI box without user namespaces quietly runs none of the tests among these that need a private network. I want one shared macro, CANNOT_RUN_HERE, in a header one directory up (../cannot_run.h), so that every suite that depends on the environment states it the same way. The policy then lives in one place. It can become a failure, a marked skip, or a switch set from the environment, and no test has to change again.

It has to work as a streaming statement exactly like GTEST_SKIP, since every call site appends a reason with <<. It also has to return from SetUp or the test body, so nothing after it runs. In this fixture that means make_temp_dir and prepare_host_card are never reached. A test should pin down that a test hitting it is reported with its message and stops there.